The solver gives the win finder only a quarter of the time on any game where no pile but the foundations takes a card. That rule also catches games like Patriarchs and Golf, where other piles besides the stock and waste hold cards waiting to go home. In those games the smaller share costs wins at a fixed count of tables. The quarter share should apply only to games whose piles are just foundations, stock and waste, such as Contradance. It still helps there with proofs of lost deals.

Today `solve` picks the finder's share after the first short searches. If `onlyFoundationsTake()` is true, it uses `kFinderShareOnlyHome`. That flag comes from `analysis_.onlyFoundationsTake`, so it is true for any game where no pile except the foundations accepts a card. That is too wide a net. In Patriarchs or Golf, cards also sit in other piles that only give, and the order they go home in is a real choice the finder's beams can exploit. Cutting those games to a quarter took time from the finder where it wins deals.

The narrower condition I want is structural: every pile in the rules is a foundation, the stock or the waste. Then the only decision is when a waste card goes home, the finder's estimate says little, and the time is better spent proving deals lost. I check it directly against `rules_.piles`, requiring each of the `rules_.pileCount` piles to carry one of `PileFlags::foundation`, `PileFlags::stock` or `PileFlags::waste`. I don't add another field to the analysis, because this is a pure rules check and cheap enough to run once per solve. Games that fail the check fall back to the deck-size shares as before. The exhaustive-decides branch and the other share constants stay untouched. I also update the comment on `kFinderShareOnlyHome` so it states the new scope and records why the wider rule was dropped.

I should check whether anything else reads `onlyFoundationsTake`. If nothing does, the analysis field may be dead. A test should confirm that Contradance-like rules (only foundations, stock and waste) get the quarter share, and that Patriarchs and Golf rules fall through to the deck-size shares.